The command-line tool can only split a file into fixed-size pieces in a folder. It cannot split across removable disks (USB sticks, memory cards, floppies) the way the GUI can. Splitting that way needs a disk change between pieces. Today the terminal treats every question like a yes/no, so an "insert the next disk" prompt is either answered blindly with --yes or refused outright. The user should be able to swap disks, press Enter to go on, or type q to cancel.

Right now TerminalWindow::MessageBox handles YesNo, OkCancel and RetryCancel the same way. With answerYes_ set it prints "→ 是 (--yes)" and returns Yes, Ok or Retry depending on the buttons. Otherwise it sets refused_ and returns No or Cancel. That works for confirmations, but a span split asks OkCancel/RetryCancel questions whose real meaning is "insert the next disk and tell me when." Auto-accepting those would loop or write to the wrong medium, and refusing them means a span split can never get past the first disk. The answer has to come from a person at the terminal, not from a flag.

So I split the cases. YesNo keeps the --yes behaviour and returns plain Yes/No. OkCancel and RetryCancel print "按回车键继续，输入 q 取消：" to err_, flush it, and read a line from a new in_ stream with fgets. A line starting with q or Q cancels, and so does end of input (fgets returning null). That way a script with no stdin cannot hang forever re-asking. A cancel sets refused_, prints "→ 取消" and returns Cancel. Anything else continues, giving Ok or Retry to match the buttons.

The input stream is injected with stdin as the default, mirroring out/err. RunCommand and RunSplit have to pass it through, and split gains --span/--volume alongside --size. A test should feed "\n\nq\n" against a missing volume and check three disk prompts, a "→ 取消" and a failed exit. It should also pin down that --size with --span is a usage error.